The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Function braces sometimes open on their own line. Short case labels are crammed onto one line, and long lines run past the width used elsewhere. Bring the code into one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the deleted copy constructor, on the storage member and on the predictor_destroy declaration use two spaces before the slashes. The member comments are also aligned to a column set by the shorter declarations. The convention I'm settling on is a single space before trailing comments, with consecutive comments aligned to the longest declaration in the run. For the member block, that means the comments align to the column set by the storage vector line. Nothing semantic moves. The member order, the default initialisers, the deleted copy operations and the deleter struct all stay as they are, so the layout of AdaptivePredictor and its pointers into storage is untouched.

I'd rather apply one formatter configuration over the whole tree than hand-edit this file. Otherwise the style drifts again. The same pass also does the other reshaping: braces go on the signature line, short case bodies are split onto their own lines, and long expressions and parameter lists are rewrapped at the column limit. The DecoderConfig and LayerKey comments get the same single-space treatment. Since only whitespace changes, the existing predictor tests comparing the plain envelope and whiten forms against the vectorised paths should pass unchanged, and that is the check I rely on. A formatting check in the build would probably keep this from regressing, though that still needs a look.